Opening a survey file can run out of memory partway through reading. The background loader then lets the allocation failure escape the worker and does not handle it, so nothing tells the user why the survey did not load. A survey that cannot be read for lack of memory should be refused the same way a damaged file is: the user gets a clear message, and no partial channels or results are left behind.

Right now LoadDataThread sets up a Release guard that calls doc->EndWorker() and then returns whatever LoadSurvey(*doc) returns. A std::bad_alloc thrown inside LoadSurvey unwinds straight out of the worker thread. The guard ends the worker, but the progress panel may still be showing, whatever was read so far stays in the document, and the user is never told. Elsewhere, in the work space and map readers, running out of memory is being treated as a refusal with the shared platform::kNotEnoughMemoryText. I want the survey loader to behave the same way.

I'll catch std::bad_alloc around LoadSurvey only, not every exception, so genuine bugs still surface. The GUI work has to go through platform::RunOnGuiThread: hide the progress dialog if the panes exist and doc->ResetResults(), then show the message with the "Invalid File" caption and return 1. That means including <new> and platform/binaryio.h, which probably declares the message text. The Release guard still runs on this path. A test should inject an allocation failure and check that the message appears, the results are empty and the worker is released.